The fault-matrix test prepares a logger that holds a finished record, but a logger must be empty to be prepared. Its "silent after the first reads" case also goes quiet too early to exercise lost writes. Relatedly, command-line prepare failures should use the chosen language.

The preparation half of DownloadPreparationAndEraseUnderLoggerFaults builds its fresh EmulatorFixture with ScenarioKind::Finished. A real logger has to be empty before it can be prepared, so this setup is probably turned away early or runs through a path no user reaches. Switching to ScenarioKind::Empty puts the logger in a state that can be prepared, so every fault applies to real preparation. The "silent after the first reads" case uses Fault::SilentAfter with 1, which cuts the link after the very first read. That looks like a logger that never answers, not one that loses the writes. Before writing, preparation reads the status (blocks 8, 0, 8, 2) and then the serial number, which is five reads. So the count becomes 5 and the silence begins exactly when the writes start.

That number is tied to ProgramaKLV's read sequence, so I will document it beside the call. The test should keep comparing the memory against `before` and check how the fault is reported. In runPrepare, resultMessage is still given the fixed language 1 instead of inv.idioma. The unverified case also throws a hard-coded English sentence. It should throw the window's sentence followed by the differing addresses, prefixed with the total count when there are more than kShown. The CLI test then needs `--lang 4` and should check the localized NotProgrammed prefix.